Piped input does not behave the same on every platform. On Windows, a 0x1A (Ctrl+Z) byte in the input is probably taken as end of input, so any keys after it are lost. Every byte should count as one key everywhere, with Ctrl+Z ignored like any other unknown key.

The piped tests feed a byte string to the program and compare the whole output against a chain of screens. The existing cases cover unknown input, out-of-range numbers, input that ends early and huge sides, but none has a 0x1A byte. On Windows, stdin read in text mode probably stops at Ctrl+Z as an end-of-file marker. That would make the Windows build quit early where the POSIX build keeps going. The fix probably means reading stdin as raw bytes on Windows, with no end-of-file marker. Filtering 0x1A inside the key loop would not help, because in text mode the read call itself already reports end of input. I still need to check where the program sets up its input.

The case I plan to add is "ControlZIsAKey", with the input x, 0x1A, i3, newline, e. Both x and Ctrl+Z should act as unknown keys and each give one more zero screen. After that, i shows the prompt, and the square with side 3 appears with area 9 and perimeter 12. Putting Ctrl+Z in the middle of the input is what makes the case useful: if it ended input there, the i3 entry would never show up. I will add a comment saying that one byte is one key on every platform.